When a month-end closing is done, the depreciation of the months before it should count as settled too, not only the month the closing's period covers. Today only the covered month is treated as closed. If November is closed and a fixed asset is then re-depreciated, its October rows can still be deleted and recharged, although the books up to November's end are settled. A re-depreciation after a closing should leave every month up to that closing's end as stored. Months after it should behave as now. Each asset should restart from its new value in the first open month.

HisDbInternal::depreciationMonthClosed decides whether a month's depreciation rows are frozen. The run refuses such a month, and a re-depreciation keeps its rows rather than deleting them. Today the check asks SB_YJHZB0 for a month-end row with LX0000 = '1' whose period brackets the month's first day: JCKSRQ <= :RQ and JCJSRQ >= :RQ. So a month counts as closed only when some closing's period actually contains it.

That is the cause. A closing settles the books up to its end, and closedPeriodRefusal in the same header already refuses writes dated inside a closed period or before one. Depreciation does not follow that rule. After November is closed, October falls outside November's period. If October has no closing of its own, it looks open, and a re-depreciation wipes and recharges it behind a closed month.

The fix I want is to drop the lower bound and keep JCJSRQ >= :RQ. A month is then closed when any closing's period ends on or after its first day, which means the closing covers the month or comes after it. I could instead look up the latest closing end and compare months in C++, or loop over earlier periods. A single query with the same parameter is smaller and matches how closedPeriodRefusal already reads "inside or before". I am leaving the any-store scope alone, because the existing comment says any store's period counts, and I am not changing that here. The header comment on depreciationMonthClosed needs to say "covers it or comes after it" and give the reason.

Edge cases follow from the comparison. A month wholly inside a period stays closed, as before. A month after the last closing's end stays open, and in the test that is December once November is closed. A re-depreciation dated in December is therefore charged in December from nothing. A re-depreciation dated after December's end but before December's run is different. It deletes the month's rows, so that asset has no December row and starts again in January. I should check the callers of depreciationMonthClosed in the run and in the re-depreciation path, since they probably rely only on its boolean. Widening what counts as closed should not break them, but the run now refuses every month before a closing, and the rest of the suite should confirm nothing depended on recharging those months.

redepreciationKeepsTheClosedMonths has to change. The current test closes October and re-depreciates on 16 and 17 December, which is exactly the case where the old bracket check already works. Instead it should run November (runMonth(2026, 12) on 2 December) and then close November on 3 December. With only November closed, October is protected purely by the new rule. The test re-depreciates the subject on 16 December and the twin on 2 January, then runs December's run on 4 January. Both assets must keep their October and November rows. I snapshot both months with RegisterInvariants::monthRows, compare them as "closed November" and "October before it", and check violations.

On amounts, the subject should have 16700 for December, and LJZJ00 should be 16700, which is 10,000.00 at 1.67 % from nothing. The twin should have no December rows and LJZJ00 at 0. A further run on 1 February should give the twin 16700 for January, and its LJZJ00 becomes 16700. That pins down where each asset restarts, along with the frozen months.